Converting a month of trend records into the avg, max and min arrays runs slower than it should. The output arrays are far larger than the caches, so every write waits on memory. Conversion should keep pace with reading the input instead of stalling on it.

PointSink's run path converts `count` records with ConvertRun straight into avg_, max_ and min_ at offset k_, then advances k_. Over a month's worth of points these three arrays sit well outside the caches. The first store into each new 64-byte line therefore has to fetch that line from memory, and it competes with the record reads that also come from memory. Stores stall, and the reads behind them stall too.

My fix is a write prefetch after each run. Once k_ has advanced, I issue __builtin_prefetch with the write hint for every 64-byte line of one block of TTrendLayout::cBlockPoints points, starting 3 * cBlockPoints ahead of k_, in each of the three arrays. Those lines then arrive while the reads in between are still going, rather than holding up the stores when they get there. I prefer this to non-temporal stores or reordering the loop because it leaves ConvertRun and its template split alone. I guard the prefetch with k_ + cAhead + cBlockPoints <= n_, so near the end of the arrays nothing reaches past n_. This covers only the run path; TakeStrided handles tail records and probably does not need it. The output values stay unchanged. A test should check that the converted arrays are identical across sizes where n_ is both smaller and larger than the lookahead distance. A timing run on a month-sized input should then show whether the stores stop stalling.